The X11 display test that waits for a reused frame to show every change without a cursor trail can fail spuriously. A frame that arrives after the check but before the surfaces are freed loses its surface and never gets examined. The test should stay reliable without keeping every frame's memory.

FrameSink records each call in calls_ with a surface, and dropSurfaces() resets every surface under mutex_. The test loop records how many frames it has seen, checks lastSurface(), then calls dropSurfaces() and waits for a frame beyond the count it recorded. If a frame lands between the lastSurface() check and the drop, its surface is freed before anyone looks at it. The wait for seen + 1 then returns at once because that frame already counts, and the next check finds no surface. If no more frames come, the loop spins until the deadline and fails.

I want a sibling method that still frees memory but keeps the newest surface that is still held. I walk calls_ from the back, spare the first non-null surface, and reset the rest. I use std::exchange for the one-shot flag, which needs <utility>. Calls whose surface is already null are skipped, so an already-dropped last call doesn't use up the spare. dropSurfaces() stays as it is for other callers. A test should pin down that after the call only the newest held surface remains.